Writing a long PDF on many threads is slower than it should be. Qt draws text under one lock for the whole program, and a card page is mostly text, so beyond a few threads the extra threads mostly wait on each other. When runs don't divide evenly among the threads, the last round also leaves some threads idle. Writing should use only the threads that actually help and keep them all busy.

Today `PdfRunCount` takes as many threads as the caller allows, up to one per `kLeastPagesPerPdfRun` pages, so 1250 pages on 8 threads gets 8. Because text drawing is serialised inside Qt's font engines, I want a hard cap in the header, `kMostPdfThreads` set to 4, with a comment explaining why. That cap goes into the `std::min` inside `PdfRunCount` instead of living in each caller. `WritePdfInRuns` sets runs to the larger of the thread count and ceil(pages / MostPagesARun). If that is not a multiple of the thread count, the final round leaves threads with nothing to do; seven runs on four threads idles one for a whole run. I round the count up to whole rounds of `threads`. I also cap it at `max(pages, 1)` so no run is empty. The threads clamp already keeps `threads` at or below that, so the cap only bites when rounding would overshoot.

Each worker also calls `malloc_trim(0)` after every run. That probably just hands the writer's freed heap back to the system, only for the thread's next run to ask for it again. I drop the call and leave a note saying the heap stays for the next run.

Tests: the `PdfRunCount` table should expect 4 for 1250 pages on 8 threads and still 4 on 4 threads. The cut-runs test's comment should now read 8 runs on 2 threads instead of 7.